When two printer-list changes reach the console at once, for example two adds or a scan alongside an add, one can silently overwrite the other. The kept list then loses printers the user was told were added. Concurrent changes should all be kept, and the size limit should be checked against the list that actually gets kept.

Today the callers in the console, Scan and Printers, read the list through m_state->Printers(), edit their copy and hand it back through SetPrinters. SetPrinters takes the mutex only around the write. The lock therefore does not cover the read-modify-write. Two requests can read the same list, and whichever writes last drops the other's additions. The kMaxRequestPrinters check also runs on a stale copy.

I want ConsoleState to run the edit itself, under the same lock as the read and the write. The caller passes a function that edits the kept list and may refuse with a problem. Taking a bool is not enough, because Printers must tell a refusal (400) apart from a write failure (500), so I return an enum of Kept, Refused and NotWritten. The resulting list goes back through an out parameter for the reply. In both refused and unwritten cases m_printers stays untouched. Both callers need rewriting, and a shared helper for appending names not yet held keeps order and avoids quadratic lookups. A test should fire many simultaneous adds and check that every one survives in the list.